Copying a Buffer through the object model's generic clone, as happens when objects are merged or copied, does not reliably carry over the bytes, length and index. URL instances need an independent copy too. Separately, constructing a Buffer from a boolean or an explicit empty value should give the default-sized buffer rather than being treated as an error.

Right now buffer_construct copies another buffer inline, doing a memcpy of the capacity and then setting length and index. The generic clone path has no such hook for buffers, so a clone made through clone_object probably does not get its own copy of the data. URL instances have the same gap. My plan is to move that copy into a standalone buffer_copy, let the constructor's copy branch call it, and add url_copy, which duplicates url_data. Wiring both into their records still needs a look. If allocation fails, buffer_copy returns buffer_create(0) instead of null. The size check currently accepts only a missing argument, null or a number. I am widening it to any value that is neither an entity nor a string, so a bool or an empty variant falls back to size 0, which the tests expect to read as "0/0/1024".

The tests should check the following. Buffer(true) and Buffer(variant()) give "0/0/1024". Cloning a buffer with shape "6/2/20" through clone_object keeps that shape and the bytes "abcdef", and the clone's data pointer differs from the source's. Changing the port on the original URL leaves the copy's toString unchanged.